Vanished-root detection has to handle a watched root being replaced by a regular file at the same path, and not only a root that is moved away. Picture an unplugged mount point whose path is then reused by a plain file. Today only the move-away case is exercised, so a root that is swapped for a file could go unreported, or get treated as present. It should be reported as vanished like any other missing root, keep its existing entries searchable, and clear once the directory is back and rescanned.

The watch-health test for a vanishing root builds a temporary tree with one file and points the environment's devRoot at it. It then starts a watching store and renames the root to a sibling path with an ".away" suffix. It waits until vanishedRoots is non-empty and then checks that it reports exactly that root. It checks that a batch is applied and that searching for "on-volume" still yields one row, because entries must survive an unplugged disk. Finally it renames the directory back, enqueues a batch with the root in mustScanSubtrees, and expects vanishedRoots to be empty after the second batch. This only covers the path being absent. A path that still exists but is now a regular file is a different condition. Code that checks "does the path exist" rather than "is it a directory" would pass the existing test and miss this case.

I want the same scenario run twice, once with the path left empty and once with a file written at the old root path right after the rename. Running both variants through one loop body keeps the expectations identical, which is the point: a file at the root must look exactly like a missing root. Writing a second near-copy of the test would invite drift between the two. A SCOPED_TRACE naming each variant keeps failures readable. Each iteration needs its own TempTree, store and spy so the two runs don't share state.

The restore step needs care. In the file variant, renaming the directory back onto a path occupied by a regular file fails on POSIX. So before restoring I remove the root path. In the move-away variant that path doesn't exist, and std::filesystem::remove just returns false without throwing, so one unconditional call serves both. Writing the file needs std::ofstream, which means including <fstream>.

If the detection side currently tests only existence, it probably needs to check for a directory instead. That belongs to the store's vanished-root logic and still needs a look. The test should pin down several things in both variants: the root appears in vanishedRoots, the old entries stay searchable, and the report clears after the directory returns and its subtree is rescanned.